The sea geode is created and added to the scene, but nothing is drawn in it, so there is no visible water. It should render the Maris water surface using the sea state, wind direction, sky cube map and reflection. Other code also needs access to that water object.

Right now addWater creates seaGeode with seaNodeMask and a fresh environmentMapRotation, and adds the geode to the scene. Where the water should be built there is only a comment listing its inputs: seaState, windDirection, the cube map, the rotation, and the reflection's texture and matrix. So the sea node exists but stays empty, and there is no handle on any water object. I am building a MarisDrawable from exactly those inputs and adding it to seaGeode. I also keep it in a ref_ptr member with a getter, so callers can tune or inspect the water later without digging through the geode's drawable list.

The header now needs to include MarisDrawable.h. Including it is simpler than a forward declaration because the ref_ptr member is declared here. One ordering point matters: skyCubeMap and reflectionCamera must already exist when addWater runs, and the call order probably still needs a check. A test should confirm that after addWater the geode holds exactly one drawable and that it is the one the getter returns.